The test clip helper can only produce H.264 (or MPEG-4 fallback) clips, so the ISO media fragment tests never exercise an HEVC track. Tests should be able to request an HEVC clip when libx265 is available, and the shared clip set should include one.

Today FfmpegClip in the test-support header takes a scratch directory, a seed, a brand and a frame count defaulting to 50. Its implementation picks libx264 when the encoder exists and otherwise falls back to mpeg4. Nothing asks for HEVC, so any hvc1-specific box handling in the parser goes untested. I'll add a trailing parameter with a small enum and default it to H264. That way every existing caller keeps compiling and behaving as before. A bare bool would read poorly at call sites.

HEVC is best-effort. When libx265 is missing, the request falls through to the libx264/mpeg4 path rather than returning nullopt, so the clip set never shrinks. I'll force the hvc1 tag so the sample entry matches what cameras write, and silence x265's logging. In the shared Clips() list I'll make seed 3, the mp41 one, HEVC. The layout tests then cover it wherever those tests consume Clips().